Allocations made late in program shutdown can go through the system block allocator after it has already been destroyed, which is undefined behaviour and can crash at exit. The leak catcher's allocator must stay usable for the whole process lifetime, including after static destructors run.

Right now systemBlockAllocator() returns a function-local static SystemAllocator. It gets constructed on first use and is then registered for destruction at exit like any other static. The trouble is ordering. The leak catcher sits underneath operator new, and operator new keeps getting called after the last static destructor has run, from other destructors, atexit handlers and runtime teardown. Any of those calls reaches an allocator whose destructor has already finished.

I want the object to be created lazily but never destroyed. One option is to heap-allocate it with plain new, but that would recurse into the very allocator path this function serves. Instead I'll placement-new it into suitably aligned static byte storage and keep a static pointer to it. That keeps C++11 thread-safe static initialization and registers no destructor. It needs the <new> header. Leaking the object at exit is intentional, and I'll note that in a comment. A good test is one that allocates from a static object's destructor, or from an atexit handler, and checks the process exits cleanly.